When a settings or bookmark file cannot be saved, the user gets only a bare failure, or no message at all, with no reason. The system's own explanation, such as "No space left on device", should reach whoever reports the failure, so the user knows what went wrong and can fix it.

Right now IniFile::write, remove and replaceBytes return only a bool. The header comment even says the callers do not report a failure. replaceBytes passes straight through to writeBytes, which calls AtomicFile::write and throws away any reason. frmBookMark already appends m_file.errorString() to its message, so the bookmark file needs a real reason behind it. I am giving IniFile an m_error member, exposed through an inline errorString(). I am also giving writeBytes an optional QString* error that defaults to nullptr, so the static callers that don't care keep compiling unchanged. replaceBytes fills m_error only on a real failure. With saving off it still returns true without touching the file. The bookmark file's removeAll path sets m_error from QFile's errorString when the remove fails.

Related work: the config-file wrapper forwards errorString(), TextExport::writeFile takes the same optional error, and frmBookMark hands the path and reason to a shared failure dialog. One open point is that m_error is not cleared on success, so errorString() describes the latest failure, not the latest call. Callers should read it only right after a false return. A test should force a write into an unwritable location and check that errorString() is non-empty after replaceBytes returns false. It should also check that saving-off still returns true.